Every frame step windows both the speech frame and the carrier frame with the Welch window, whatever sound mode is active. Only the filter-bank modes use those Welch-windowed frames, so in every other mode this is wasted per-frame work on the audio path. The windowing should happen only in the modes that read it. Audio output in every mode, including right after switching modes, must stay exactly as it is. While in the file, its formatting should also be brought in line with the project's style.

At the start of `engineFrameStep`, after `shiftAccumulators`, a loop over `kFrameSize` samples fills `speechFrameWelch` and `carrierFrameWelch` by multiplying `speechFrame` and `carrierFrame` by `welchWindow`. It runs unconditionally. As far as I know, those two buffers are read only by the filter-bank modes, `soundMode` 6 and 7. The FFT path goes through `packAndMeasure`, which does its own windowing into the packed transform buffer, so the Welch loop does nothing in the other modes.

I'll wrap the loop in a check for `soundMode == 6 || soundMode == 7` and add a short comment saying why. The loop stays where it is, not next to the filter-bank code. That keeps the order the same, so the Welch frames are still built from the current `speechFrame`/`carrierFrame` before anything later in the step reads them. I still need to grep for every reader of `speechFrameWelch` and `carrierFrameWelch` to confirm nothing outside those two modes touches them, such as an analysis helper or a shared path. If something does, the condition has to include that mode too. Switching modes matters: when the engine enters mode 6 or 7, the buffers hold values from some older frame. That is fine only if the readers always use them after this point in the same step. I think they do, since the step recomputes them every frame while in those modes, but I'll check that `soundMode` can't change partway through a step.

The rest is a style pass: the trailing comments on the constants get realigned, and `magnitude` and `signClass` are split onto several lines. Behaviour does not change. A test should render the same input through each sound mode and compare the output sample-for-sample against the current output. It should include a run that switches into and out of modes 6 and 7 mid-stream.